A loop that waits on the X connection's file descriptor before pumping events can stall. libxcb may already have pulled events off the socket while waiting for a reply, such as a round trip. Those events sit in libxcb's queue, and the socket shows nothing to read, so the wait never wakes. Callers need a way to learn that events are already waiting without reading from the socket, so they can pump instead of blocking.

Today pollEvent loops on xcb_poll_for_event and translates each raw event until one is recognised. The only outside hint that events are pending is the descriptor that eventDescriptor returns. When libxcb reads events during a reply wait, it queues them in memory, and a poll on the socket returns nothing. libxcb has xcb_poll_for_queued_event, which checks that in-memory queue without touching the socket, but it removes the event it finds. There is no call that just peeks. So I will hold that event on the Connection in a held_event pointer. pollEvent must hand it out before asking libxcb for more, and close must free it. The new hasQueuedEvent fills the slot only when it is empty, so asking twice never drops an event. Window code can then expose eventsQueued and check that the context is active first.

The test child needs a "queued" command. It reports both the socket's readiness, from a zero-timeout poll, and eventsQueued. A test can then do a round trip after events arrive and pin down that the socket reads as not ready while events are still reported as queued. It should also check that those events are then delivered in order by the pump.